The simulated sensor's serial line opens at the rate computed straight from the baud divisor, so a sensor set to 9600 opens its line at an odd rate like 9598, since 0x01B5 gives about 9597.95 bit/s. Only the state text reports the standard rate. The line should open at the standard rate the divisor stands for, matching what the state text already shows, so clients at common speeds can connect.

Right now SimMemory::baudRate divides the 4194304 Hz clock by the divisor word, and RtuFrontEnd::start opens the line with qRound of that, which for 0x01B5 is 9598, not 9600. The mapping back to a standard rate lives only as NominalBaud in SimDevice, which stateText uses, and it hardcodes the clock instead of using a shared constant. The clock and the register addresses are also copied across SimMemory, SimFactory and SimDevice. I move the lookup into SimMemory as nominalBaudRate, beside baudDivisor and baudRate. The memory owns the divisor, and then both the state text and the RTU front end can ask for the same answer. I also take the clock and the Address and BaudDivisor references from SimRegisters, so there is one copy.

The lookup walks the 13 standard rates and returns the first whose rounded clock/baud equals the divisor. When none matches, it falls back to the rounded actual rate, so a custom divisor still opens at something close. A zero divisor matches no standard rate, and baudRate already guards it with max(…, 1). A test should check that 0x01B5 gives 9600 and that each standard rate maps back to itself. It should also check that an off-table divisor gives qRound(baudRate()) and that stateText still prints the same baud.